Several peerlink test files each define their own copy of a helper that turns a packet's binary payload into a string. The copies have already drifted apart: one clamps a negative length and another does not. These tests should share one helper so they all read payloads the same way.

This file defines a local Payload(const NetPacketType&) that builds a std::string from bin_data and bin_data_len. It clamps the length with std::max(..., 0), so a negative length gives an empty string. Talker::Process uses it. Other test files carry near-identical copies, and one of them casts bin_data_len straight to size_t with no clamp. A negative length there would turn into a huge size. I want one definition in a shared test header, with the clamp kept, as testing::PayloadText. Then every caller gets the same behaviour and the next test file doesn't paste in yet another copy.

Here I include the new header, add a using-declaration, delete the local function, and switch Talker to PayloadText. The other test files that copy the helper need the same edit. The socket test's call sites need renaming too. The shared helper should probably have a test that pins down an empty result for a zero or negative length and exact bytes otherwise.